The reader now has a mode in which entries carry no input line. In that mode it puts off counting lines until something asks, and the filter uses it so that it stops paying for line counting on every entry. The line-accounting test tool covers none of this. It checks reading whole against reading in pieces, and it throws every message away. I want it also to read each file in pieces with entry lines off. That read must find, on request, the same line for every entry, and give the same line counts and the same messages as the normal read, so that a wrong deferred count is caught.

The tool reads each file twice today. One read takes the text whole from memory and the other takes it through a callback in pieces of `step`. It compares the entries' ids and lines, and `readall` builds these records. The reader's sink is set to `quietsink`, which drops every message. That was fine while messages were not being compared. With deferred counting, though, the messages are among the things most likely to go wrong. The writersink now fills in the line of an unplaced message from `QVreaderentryline`, and a message that reports the wrong line range is exactly the failure I want to catch.

I give `readall` a parameter `entrylines`, defaulting to true so the existing calls keep their behaviour, and set `reader.entrylines` from it. When it is off, `view.line` is probably 0 for most entries. So each entry's line comes from `QVreaderentryline(&reader)` right after `readentry`, while the answer still belongs to that entry. The header says that answer holds only "until the next read". I also replace `quietsink` with `keepsink`, which appends each message to a string in `Reading` as line, dash, lastline, a space and the text. Messages from the two reads can then be compared as plain strings. This costs nothing for the existing whole-versus-pieces check, which still compares only entries.

In `checkfile` the third read goes through the callback source in pieces of the same `step`, not over the whole text. Pieces are where the mark logic in `countlines` matters. There a mark may sit at `from`, fall inside the counted range, or not yet be reached when the source refills. I compare this read against the whole read on several things: the entry count, `entrylines`, `skippedlines` and `lostlines` in the counts, the message string, and each entry's line. I leave ids out because the pieces check already covers them.

On failure, a bare "not the same" would not be enough to debug a deferred count. So the message names the first entry whose line differs, giving its id and both lines. It gives both triples of counts, and both message streams one after the other. The loop that looks for a differing line is bounded by the smaller entry count, so a difference in length cannot read past the end.

Several cases should come out of the existing folders without new data. An entry whose line feeds start midline, where `entrymidline` and the `first - 1` adjustment apply. Skipped lines before the first entry. Entries that carry notes or stray bytes, which take the exact path. A compressed file, whose lines are counted in the decompressed text. I also update the header comment to describe the third read.